The run summary only knows one way a measurement ends early: Ctrl-C. A run stopped by SIGTERM, or one cut short because an output could not be written, gets the wrong label or none. The first line should name what stopped the run, so scripts and users can tell why it ended.

Today RunSummary carries a bool `interrupted`, and Format chooses between "stopped by Ctrl-C", "fast" and "real time" for the end of its first line. The SIGINT handler now leaves FrameLoop. Stopping is taking on SIGTERM and SIGHUP as well, and probably a failed output that ends the measurement after its frame. A bool cannot say which of these happened, so the summary would claim Ctrl-C for all of them.

I am replacing the bool with a string `stoppedBy` that holds what stopped the run, such as "Ctrl-C" or "SIGTERM", and is empty when nothing did. Format builds "stopped by " plus that string, which keeps the existing Ctrl-C text the same. It also means a new cause needs no new flag. If `stoppedBy` is set it takes precedence over fast, as the old bool did.

The header comment changes to list the causes. The caller that used to set `interrupted` has to fill in the name instead; that still needs a look. Tests should pin three things: the exact first line for an empty string, for "Ctrl-C" and for "SIGTERM"; that fast is reported when nothing stopped the run; and that a stop cause wins over --fast.